Deciding which work directory is the dirty one reads the clean link through its own path-based lookup, separate from the home-directory handling used elsewhere. Swapping the link then reads it a second time and writes one of two hard-coded names. The played directory should be identified in one consistent way, and the swap should point the link at exactly the directory that was just filled and verified. A missing or unreadable link should simply mean work directory B is dirty. An accessor for a status file path that nothing needs any more should go.

Right now `workPathDirty()` and `swapWorkPaths()` both call a local `linkNamesB` helper. It runs `std::filesystem::read_symlink` on `workPathClean()`, resolves a relative target against the link's parent, and compares the lexically normalised result with `workPathB()`. This is a second, path-based way of reading the link, next to the descriptor-based walk that `detail::HomeDirectory` does from the opened home directory. The swap is also built oddly. It reads the link again, on its own, and picks the literal "work_dir_a" or "work_dir_b". So the name it writes is not tied to `workPathDirty()`, which is virtual and which a test can override. And if the link changes between the two reads, the run may fill one directory and switch to another.

I want `workPathDirty()` to ask `HomeDirectory(*this).playedPath()` and call A dirty only when that path equals `workPathB()`. Any `std::system_error` thrown there, which includes the filesystem errors `HomeDirectory` raises, falls back to B. So no link, an unreadable link, or a link naming something else all leave B dirty, as before. `swapWorkPaths()` should take the file name of `workPathDirty()` and hand it to `file::replaceLink`, so the name it writes always matches the directory just checked. With that, nothing in this file uses `std::filesystem` or `toPath` any more, and the include can go. `statusFilePath()` goes as well, though its declaration and any remaining callers still need a look.

Tests should pin these cases down: a link written as "work_dir_b", "./work_dir_b" or an absolute path makes A dirty; a missing link makes B dirty; after a swap the link names the base name of whatever `workPathDirty()` returned, including when a subclass overrides it.